The single-byte codec does its bulk work eight bytes at a time in the decode-time scan for bytes in 0x80..0x9F, and four characters at a time in the ASCII fast path of the encoder. Both paths use hand-written bit tricks on 64-bit words. Long texts are common, so these paths bound the codec's throughput. They should cover wider spans per step so that they run faster on large inputs. Results must stay byte-for-byte identical for every length, including short texts and lengths that are not a multiple of the step.

Today `hasHighHalf` copies eight bytes into a `quint64`, masks each byte with 0xE0, XORs with 0x80, and uses the classic zero-byte test with `ones` and `highs` to find a byte in 0x80..0x9F. A plain byte loop handles whatever is left. On the encoding side, `encodeTo` calls `fourAscii`, which copies four UTF-16 units into a 64-bit word, rejects them if any unit has a bit of 0xFF80, and shifts the low bytes together so that the packed result is in text order whatever the machine's byte order. Both tricks are correct, but they stop at 64 bits. Eight bytes per step for the scan and four characters per step for the encoder is well below what the hardware can do.

I could write SSE or NEON intrinsics, but that means per-platform code paths and fallbacks. Instead I write each step as a short loop over a compile-time count into a local accumulator or array. That is a shape compilers reliably turn into vector instructions, and it stays portable C++. It also drops the byte-order shifting entirely, because the bytes are written to a local array in order and then copied out with `memcpy`. For the scan I OR together a per-byte comparison over sixteen bytes. For the encoder I make the ASCII check a template on the count, so the same helper serves the new sixteen-wide step and the existing four-wide step inside the main loop.

Tails need care. For the scan, when some bytes remain and the text is at least sixteen long, I re-examine the last sixteen bytes, overlapping ones already checked. Re-checking is harmless for an "any byte matches" test, so the byte-by-byte loop only runs for texts shorter than sixteen. A size that is an exact multiple of sixteen leaves nothing over. In the encoder, the sixteen-wide loop stops at the first block that is not all ASCII, and in that case nothing from that block is written. The overlapping tail applies only when the loop stopped because fewer than sixteen characters remain, not because of a non-ASCII block. It rewrites some already written bytes with the same values. If the tail block holds a non-ASCII character, control falls through to the existing four-wide and per-character path from where the wide loop stopped.

Tests should cover sizes below sixteen, exactly sixteen, and sizes between sixteen and thirty-two. They should also place a byte in 0x80..0x9F, or a non-ASCII character, in the overlapped region, at the very last position, and just past the last full block. For each case they should compare both the encoded bytes and the value `encodeTo` returns against a plain per-character reference.